The source files don't follow one consistent layout. In this file the Qt system headers come before the project's own headers. Several short if/else chains put the statement on the same line as its condition, as in the property dispatch in TVisuBaseFrame::SetRecord and the stretch-or-not drawing in paintEvent. Other files in the tree differ again in include order and member naming. We want this file brought to the common style: project headers first, then a blank line, then system headers, and each branch body on its own line. Behaviour must not change. Uniform formatting keeps reviews and diffs readable and lets an automatic formatter run cleanly.

This file includes QApplication, QBuffer, QMainWindow and QMouseEvent at the top, before the block of project includes such as model/base/Cp1252.h and visu/ui/VisuButtons.h. SetRecord dispatches on p.Name with a chain of single-line "if (…) statement; else if (…) statement;" forms, and ends in "} else fKept.push_back(p);". paintEvent picks between drawing the bitmap stretched to rect() and drawing it at QPoint(0, 0) with the same compressed if/else. None of this is wrong. It just doesn't match the layout the rest of the project is moving to. There, the own header comes first, then project headers, a blank line, then Qt headers, and every controlled statement in an if/else chain gets its own indented line.

The cause is purely stylistic drift, probably from a formatter config that now forbids short ifs on a single line and groups includes by kind. I'll make the file match that config rather than invent a local convention. I'll leave braces off the single-statement branches and only break the lines, because the Bitmap.Data branch already has braces and the surrounding code mixes the two forms. Adding braces everywhere would be a bigger, noisier reshuffle than the formatter itself produces.

The main edge case is semantic. Reflowing a dangling else chain must not change which if each else binds to. The final else after the braced Bitmap.Data block has to stay attached to that chain, so unknown properties still land in fKept, and the try/catch around the whole dispatch stays untouched. Moving the Qt includes below the project headers is probably harmless: a project header that silently relied on QApplication or QMouseEvent being included earlier would now have to stand on its own. That is exactly what I want to surface. Other files get the same treatment in the same sweep. In the visu and bars code, include blocks are reordered, case labels are split from their returns, and some trailing-underscore members become the f-prefixed form, for example screen_ becoming fScreen.

No test should observe a difference. The checks that matter are that everything still compiles with the reordered includes and that SetRecord still round-trips properties. Left, Top, Width, Height, Designing, DisplayName, InsertComponent and StretchBitmap are applied. Bitmap.Data with fewer than 4 bytes, or with data SetBitmapData rejects, is kept and noted. Any unrecognised name goes to fKept. A paint test with StretchBitmap on and off would confirm the drawing path is unchanged.